Loading a Jet table into the in-memory engine allocates a fresh string for every Date value in every row, because the stored "YYYY-MM-DD HH:MM:SS" text is only returned as a std::string. Bulk copies of many rows should be able to format dates without allocating per value.

Today FormatStoredDate builds a std::string initialised to the literal "0000-00-00 00:00:00" and overwrites its digit slots with PutDigits. The separators come for free from that literal, but each call costs a heap allocation. The row loop in LoadJetTable is moving to binding values in place, and a Date column would be the one remaining allocation per cell. So I want an overload that writes the same 19 characters into a caller-owned std::span<char, 19>. With a fixed extent a plain char[19] converts without a size check, and the length is tied to the format. Because the buffer is no longer pre-filled, the overload has to write '-', ' ' and ':' itself at positions 4, 7, 10, 13 and 16. Otherwise a stack buffer would be left with garbage in those slots.

The string version should stay, since other callers use it. It becomes a thin wrapper that makes a 19-character string and passes a span over its data, so there is only one formatting path. The header needs <span> and a declaration for the new overload. The comment on the existing "YYYY-MM-DD HH:MM:SS" declaration already states the shape. A test should check that both forms give identical text for several dates, including years near 100 and 9999, times with hour and second fields at zero and at 23:59:59, and a negative OLE date. It should also check that the span form fills every byte, separators included, even when the buffer starts out with garbage.